Saving an order means copying the order engine's header and lines into a separate save-only header and line form first. Nothing flows back to the engine afterwards. The new order number does not land in the engine's header, and a cost recalculated during a purchase save does not reach the engine's lines. Callers need a way to hand `SaveOrder` the engine itself, together with its payments, save arguments and optional import declarations. Only the engine's active lines should be written, and on success the engine's header should carry the new order number. The tax rates written per line must still be stored correctly.

Today `OrderSaver::SaveOrder` takes an `OrderToSave`. That object holds a `SaveHeader` by value and a list of `SaveLine` values. The body binds `h` to that header, loops over the lines by reference to insert each row, and then loops again to settle previous operations. So a caller working with an order engine has to convert the engine's header and lines into these save types. Whatever the save changes on a line stays in the copy. `UpdateProductPricesOnPurchase`, for example, writes the new average cost into `line.PRCUSTO`, and that change never reaches the engine. The order number likewise ends up only in `vNPED` and the session.

I want the saver to work on the engine's own objects. `OrderToSave` will hold a pointer to the engine's `AuxCtr` header and a list of `AuxPed*` lines. The body then binds `h` as `*order.header`, and both line loops dereference each pointer into a local reference. That keeps the rest of the body nearly untouched. I prefer this over keeping `SaveLine` and adding conversion code both ways. Copying in and copying back doubles the field mapping, and it is easy to forget a field such as `PRCUSTO`.

On top of that I add a second `SaveOrder` overload. It takes an `OrderEngine&`, the `core::AxPgto` payments, the `SaveOrderArgs` and an import declaration list that defaults to empty. It fills an `OrderToSave` from `engine.header()` and `engine.activeLines()`, then calls the existing overload. When that returns true, it stores `vNPED` in `engine.header().NPED`. On failure the header's `NPED` is left as it was, which matches the contract that `vNPED` is 0 and nothing of the order remains. The pointers only need to live for the duration of the call, and the engine outlives it, so this is fine. The header file has to include the engine header to declare the overload.

The helpers in the settle/price module must take `AuxPed` instead of `SaveLine`: `UpdateProductPricesOnPurchase`, `RecordSupplierOrderPriceDifference`, `LinkImportDeclaration` and `SettlePreviousOperation`. Their bodies read the same field names, so only the signatures move. `OrderToSave` itself needs its header and line members changed. Any other caller that builds `SaveLine` lists directly still needs a look, because those callers must now supply engine objects.

The rate fields are `ALIQICMS`, `MVA`, `ALIQICMSST`, `ALIQIPI`, `PIS` and `COFINS`. They were bound straight into the query, which worked for `SaveLine`'s field types. On `AuxPed` these fields are probably held in the same type as the monetary values, so I pass them through `money()` as the value columns already are. This should give a proper numeric parameter rather than relying on whatever implicit `QVariant` conversion the field type offers. I should confirm that `money()` keeps enough precision for rates before relying on it.

Tests should pin down several things. Saving through the engine overload sets the engine header's `NPED` to the returned order number. A failed save leaves `NPED` unchanged and `failedStep` set. Only active lines produce rows. The six rate columns hold the same numbers as before. For a purchase, the recalculated `PRCUSTO` is visible on the engine's line after the save. Omitting the import declarations should behave like passing an empty list.